The test helpers that build BMP/DIB and PNG files field by field use structs named "Spec", and their parameters are named `spec`. In this codebase that word reads as a test specification or a requirements document, not as a description of the bytes in a file. Anyone reading the seed generator or the decoder tests has to stop and work out what it means. Rename the two helper structs, and the parameters of the helpers that take them, so the names say they describe a file's on-disk layout. The seed generator and every test that uses them should follow. The images they produce must not change.

The shared test header declares two plain aggregates, `TPngSpec` and `TDibSpec`. `TDibSpec` carries HeaderSize, Width, Height, BitCount, Compression, Masks, ColorsUsed, Palette and Bits. `TPngSpec` carries Width, Height, ColorType, BitDepth, Interlace, Palette, Transparency and Rows. `MakePng`, `MakeDib` and `MakeBmp` take them by const reference, and `MakeRgbaPng` fills one internally. What each struct actually describes is the exact layout of the file to be written: header size, compression, masks and raw row bytes. The name "Spec" hides that. I'm renaming them `TDibLayout` and `TPngLayout`, which matches what the fields are.

I'm choosing a straight rename over something larger. One option is a typedef alias that keeps the old name alive. That would leave two names for the same thing and defeat the point. Another is splitting the struct or adding builder functions. That would change behaviour and is not needed. Parameter names follow the types: `spec` becomes `layout` in the declarations and definitions of `MakePng` and `MakeBmp`, and the local in `MakeRgbaPng` goes the same way. `MakeDib`'s definition already calls its parameter `s`, so only its type changes there.

In this file the change is mechanical. `BmpSeeds` declares `indexed`, `mono`, `rle8`, `rle4`, `fields`, `v5` and `core`, several of them copy-initialised from `indexed` or `fields`. `PngSeeds` declares `gray`, `gray16` and `pal`. `IconDib32` and `IconDib4` each declare one local `s`. All of these switch to the new type names. Field assignments, `PackRows` calls and the `Put` and `SaveBmpFile` calls stay exactly as they are. The RLE byte streams and the comments beside them are left untouched too.

Other users need the same edit in the same change, or the build breaks:
- the sample table in the round-trip test (`indexed`, `rle`, `fields`, `icon`, `palette`)
- the picture-file test
- the source-image test
- the picture-object tests with `Indexed8`, `Alpha32` and the opaque case

Before finishing I want a project-wide search for "TDibSpec", "TPngSpec" and "spec." inside these helpers, so nothing is missed. That includes comments that might still say "spec".

There are few edge cases, since only names change. The one risk is a local variable called `layout` shadowing or clashing with something in a scope I touch. `MakeRgbaPng` is the only place where a local gets that name, and it is a fresh function scope, so that should be fine. The default argument `offBits = 0` on `MakeBmp` stays on the declaration only. The offset computation `14 + dib.size() - layout.Bits.size()` is the same expression with the new parameter name.

No new test is needed. The evidence is the existing tests still compiling and passing unchanged. I also want the seed generator to produce byte-identical files: rgb24.bmp, pal4.bmp, mono.bmp, rle8.bmp, rle4.bmp, rgb565-topdown.bmp, v5-bitfields.bmp, gray8.png, gray16-interlaced.png and the rest. Regenerating the seeds and checking that the seed directory shows no differences would confirm the rename touched nothing but names.